The run command guards its output paths poorly. It checks that no path is given twice and that the export paths are not special files, but nothing stops an output from landing on a file the run reads: the inputs file, or the user's materials file when a material is named. One mistyped path can destroy the case or the material library. The results file also cannot be sent to standard output for piping. And if the user interrupts while the exports are being written after the run, the command still reports success. All three should be fixed.

RunFromCommandLine builds the output paths with OutputPaths, where the results file comes first and the exports follow. It calls RefuseSameFileTwice on them outside the try block. Inside the try, it calls RefuseSpecialFile only from index 1 onward, so the results path itself is never checked that way. No check compares the outputs with what the run reads. The results file is always opened through RunWithResultsFile, which works from a path, so standard output cannot serve as the destination. After the exports are written the function returns whatever code it has, even if a signal arrived in the meantime.

I will replace the two separate checks with one call to CheckOutputs(outputs, InputPaths(options)) inside the try, so its OutputError is reported and ends with kExitFileNotOpened like the other output failures. InputPaths lists the inputs file when there is one. It adds the user materials file when a material is named on the command line or might be named in the inputs file. Locating that file can throw MaterialError, and then there is nothing to overwrite, so I skip it rather than fail. I make InputPaths visible outside the anonymous namespace so its header can declare it. The windowed front end builds a similar list for its headless output, and that list always includes the materials file. I will probably leave the two to evolve separately, because the window reads the materials whatever it does.

For standard output I add a small RunInto helper. When IsStandardOutput(outputs[0]) holds, it wraps STDOUT_FILENO in ResultFile::OnDescriptor with the request's separator, encoding and flow model, then calls RunCalculation. Otherwise it keeps RunWithResultsFile. This needs unistd.h. The interrupt and output-file headers now live under files/, so their includes move, and I include report/results_file.h.

After the exports, I ask InterruptExitCode for a pending exit code. If one is set and differs from the current code, I print one line saying the exports were cut short or left out, and I return that code. The JSON export can now stop partway on cancel, which is why this message matters. If the code already equals the interrupted one, the run itself was cancelled and has already said so, so no extra line is printed.

Tests should cover these cases. An output path equal to the inputs file fails with kExitFileNotOpened before any run. So does an output equal to the user materials file when a material is named. Standard output receives the results file. An interrupt flagged after the run returns the interrupted code with the single message. A run with no inputs file and no material checks only the outputs.